The box blur's column pass has no test showing that a row's output depends only on the samples in its window. It should not matter where the pass over a column starts. That property matters if the plane is ever blurred in separate runs of rows, which would then have to match the whole-plane result bit for bit. Pin it down with a test that covers NaN, values beyond the cap and a non-zero fraction, and tidy up the clamped row lookup that is duplicated across the column kernels.

Each column kernel, columnScalar and columnRowSse2, defines its own lambda that clamps a row index into [0, n-1] and returns a source pointer. Each one also works out the output row pointer by hand. I'll move both onto ColumnPass as at() and outputRow(), so the kernels share one definition of clamping. columnRowSse2 also aliases before to leave, and it can read leave directly. This should not change any arithmetic. The running sums stay in double, in units counted by columnSteps, with entering and leaving rows added and subtracted as before. Probably that is what keeps the floats identical wherever a pass starts, so the test is meant to prove it.

The test blurs a 37×300 random plane whole, then blurs runs cut off at rows 1, 17, 64 and 123, which go to the end of the plane. It compares rows from r+2 onward with memcmp. From that row on, the window, including the before and after samples used for the fraction term, no longer reaches the run's first row, so its clamping can't leak in. I'll plant a NaN, 1e6 and -3 in the first rows so the run that starts at row 1 carries them into its windows. I'll try radii 4, 9 with fraction 0.35, and 40, so that the larger windows actually span the specials.